The APRS-IS client needs four fixes. It tags uploads as qAR, which tells servers we can gate from the internet to the radio, and we never do; it should say qAO. A server that accepts the connection but never answers the login keeps us waiting forever. A server that stops reading leaves lines piling up with no clear report and no reconnect. A short unverified login also resets the retry delay, so a failing login retries fast forever. The operator should see one verdict per heard packet, stalls reported once, and stuck connections dropped and retried.

Today the gate builds each upload with the qAR construct and the login call, for example "N1CALL-9>APRS,RS0ISS*,qAR,N1CALL-5:Hello". The tests pin that text in several places: the verified-upload test, the burst test and the every-byte test. qAR claims a bidirectional igate. Selvane only receives, so every expected line here moves to qAO. The logresp test row that carries a q-construct inside a packet line changes too. That row is about not mistaking a packet line for a login reply, so only the construct changes, not the meaning.

Outcomes are reported separately now: an uploaded signal carrying the line, and an excluded signal carrying a verdict and the packet. The upload rules are growing satgate verdicts (AtOnce, Held, Superseded, Released) and losing Duplicate. Keeping a separate signal per outcome would multiply. I would rather the gate emit one judged signal carrying the whole UploadDecision and whether the line was sent. The headless gateway then logs every Sats-port packet from one place. The tests follow: uploads are collected from judged when sent is true, and the bad-call count reads d.verdict. The counters probably gain fields as well. Comparing whole AprsIsCounters literals would then break on every addition, so I compare only uploaded, missed and filtered through a small tuple helper.

The back-off test shows the retry gap. A login closed before it settles backs off 0.05, 0.1, 0.2 and then 0.2. A login that lasted resets the delay. But an unverified login also counts as having lasted. A server that answers "unverified" and then drops us would have us retrying at the shortest delay forever. Only a verified login that lasted should reset. I add an unverified row with a 1 ms settle time. It should still double up to the cap and never say the login is in use, since the in-use report belongs to the verified eviction case. The login line and the wait are parameterised on the verdict.

For the login timeout, the client gets a fourth timing value. A server that sends only a comment such as "# aprsc 2.1.21" and never a logresp must be closed after that time and retried. The test checks three things: a second connection arrives, the first socket ends up unconnected, and exactly one Error state carries "no login reply within 0.2 s". Counting errors guards against the timer firing again on the new connection before the test stops the client.

The harder case is a server that stops reading. Each line the socket cannot take is counted missed. I want each stretch of refusals reported once through notReading. When the stretch ends because the system took what was waiting, readingAgain reports how many were refused. If nothing at all could be written for the stall time, the fifth timing value, the connection closes with "the server has read nothing for 0.3 s" and reconnects. To simulate this, the fake server's read buffer is set to 1. The test then hears lines carrying 400 bytes of text one event-loop turn at a time until something is missed, and keeps going until the state leaves Verified. Each loop has a deadline so a failure cannot hang.

The assertions in that test: notReading is said once, the net count after any readingAgain is still one, and missed exceeds the sum refused in closed stretches. That last check holds because the open stretch is never reported as ended. Finally, the reconnect must send the same login line again. Other callers of the old signals, at least the headless gateway, need to move to judged as well.